The decoded-record writer starts its writing thread at once, even for a short run such as a damaged file, where the thread only adds cost. The first records should be written on the calling thread, and the thread should start only once the run outgrows a batch. The ordering, refusal and upstream-failure guarantees must hold whether a fault comes before, at or after that hand-over.

Right now writeDecodedRecords builds a LineWriterThread before the first record and sends every record the thread would not refuse through batches of about kBatchValues values. A record the thread might refuse goes through writeOnThisThread. The chunked output, which flushes every 1 << 18 bytes and writes the partial buffer before rethrowing, lives only inside LineWriterThread::write. I want to move that gathering into a small class in the writer's header, shared by the thread, the refused-record path and a new leading phase. That beats copying the write-before-rethrow logic a third time. The leading phase pulls records into one reused record and adds each line until the loop has counted kBatchValues values, one per pair plus one for the record's end. If a record fails there, the gathered lines are written before the failure passes on. After that, the existing batch loop takes over with the record number carried forward.

The tests have to follow the new boundaries. A LongRun record apparently counts four values, so the first 8192 records are written before the first hand-over, and each batch then holds 8192. The refusal test should hit 8191, 8192 and 16384, the records on either side of the hand-over and the start of the second batch. The upstream-failure indices are probably offset by one, so they become 8192, 8193 and 16385. Both tests keep the early and late cases.